In the top view of the dental chart, each tooth's number is placed outside the arch, pushed away from the arch's middle. Along the picture's edges there is often no free spot outside the arch, so those teeth get no number, while the space inside the arch stays empty. The top view should put each number inside the arch, next to its tooth, when there is room. It should fall back to the outside only when the inside spot is taken, so that more teeth end up labelled. The side views should keep working as they do now.

Today `toothNumberPlaces` works out one placing for each tooth. It steps a number's rectangle away from the tooth's centre along a single direction. The first step is the tooth's clearance, each step adds 2, and it stops before clearance + 14. It takes the first rectangle that `free` accepts and records it in `taken` and `places`. For the top view the direction comes from `outwardFrom`: it points from a reference point inside the arch to the tooth. That point is (90, 95) for the upper teeth (tooth / 10 <= 2), (90, 215) for the lower teeth, and (90, 95) for the front boxes. So the search only ever goes outward. If every step outward either touches a drawn tooth or leaves the picture, the tooth gets no number. There is no second try.

The cause is the single fixed direction. Outside the arch is exactly where the picture runs out, and the middle of the arch is largely empty. The fix is to let `place` take a short ordered list of directions. It runs the same stepping search along each direction in turn and returns on the first free rectangle. For the top view's circles and front boxes I pass the inward direction (the negated outward vector) first and the outward one second. The lateral view passes just its one vertical direction, so its behaviour doesn't change. I'm using an initializer_list because the callers are fixed and short, and it keeps the call sites readable.

I considered just flipping the direction to inward. That would lose the teeth whose inside spot is already taken by a neighbour's number, since teeth near the arch's middle crowd together. Keeping outward as the fallback means no tooth that gets a number today should lose it, unless an earlier tooth's inward label now takes its spot. That can happen, because `taken` fills up in a different order now. I also considered scoring both candidates and picking the nearer one. That adds complexity for little gain, because inside is the side we want.

Edge cases: `outwardFrom` returns (0, -1) when a centre sits exactly on the reference point, so the fallback direction still makes sense. Negating it gives a downward try first, which is harmless. The order of `topViewCircles` decides who gets first claim on the inner space, so it's worth checking that the result looks balanced. I should also update the comment above the function so it says inside first, outside otherwise.

A test should check that in the top view a typical molar's number rectangle lies closer to its arch's reference point than the tooth centre does. It should check that no two returned rectangles intersect and that none overlaps a drawn tooth. The top view should label at least as many teeth as before, and the lateral view's places should be identical to the old ones.